When fiscalization fails after a sale is completed, the "ofd.fiscalize_failed" audit entry must reliably record the receipt number, the offline flag as a true boolean, and the error (or an explicit null when there is none). At present this failure path is fragile, so failures can be lost or misrecorded.

On the failure branch of saleComplete, the audit payload is built with a brace initializer: receiptNo, the bool offline, and "error" mapped to a bare nullptr, which is later overwritten with err when it is truthy. The nullptr and bool entries are probably where it breaks. I can't rule out nullptr matching a string-style constructor of json::Value instead of a null value, or offline being stored as some other type. Both depend on overload resolution inside json::Map's pair type, which I still need to check. I would rather not depend on that, and this is the path we care most about when the OFD misbehaves.

I'll build the map with explicit set calls. The offline flag goes in as json::Value(offline), and error is either err or a default-constructed json::Value as null. That keeps the same three keys, so audit readers see the same shape. The ofdError handling and everything that follows stay as they are. A test should force a failed fiscalization twice, once with an error and once without, and check that the audit row's payload has receiptNo, a boolean offline, and error set to the message or to null.